The fuzzy matcher keeps its per-node data in a generic key-value State: the path text, the parent's row and the current row, looked up under string keys and allocated from an optional pool that has to outlive every State. Every visit pays for hashed lookups, a runtime check that a required key is present, and pool or heap allocation. I want the matcher to hold its per-node data in plain typed fields, with short words needing no allocation. The results must not change. The pool argument and the pool lifetime rule should go.

Today visit_node and get_children_to_visit talk to a dynamic State through string keys: kCurPrefix for the path text, kPrevRow for the parent's row and kCurRow for this node's row. A helper called required fetches each value and faults with unwrap_none_message when a key is missing. visit_node also has to call state.reserve so that building the row in place does not move the other values. Every value is a CharList or SizeList allocated from pool_, or from the heap when there is no pool. Scheduling a child means building a fresh State(pool_) and emplacing two values into it.

The matcher always writes exactly these three values, so the generic container buys nothing here. It costs a key lookup per access, a fault path that can never fire if the walk is correct, the reserve trick, and a pool pointer whose lifetime callers must manage. The real fix is to make the State shape a property of the agent. The matcher header declares a nested State struct holding prefix, prev_row and row. Text and Row are InlineList aliases with 32 inline elements, so ordinary words and rows fit without heap allocation. The walk's Scheduled becomes a template, Scheduled<State>, so each agent schedules its own type. I could keep the key-value State and only drop the pool, but that keeps the lookups and the broken-invariant fault. I could also share rows between parent and child, but each child gets its own copy so that no storage is shared.

With typed fields the logic stays the same. At the root, detected by an empty prefix, row is sized n+1 and filled with 0..n. Otherwise prev_row must have more than n cells, or we fault with index_out_of_bounds_message. The last prefix character drives the DP, and a hit with a payload, distance ≤ max_dist_ and no limit reached produces a MatchEntry copied from the prefix. In get_children_to_visit, scheduling a child now means emplacing Scheduled<State>{child.id, State{}} and then setting prefix to the parent's prefix plus child.ch and prev_row to a copy of row. The required helper, the pool member, the pool constructor argument and the key constants all go away. initial_state becomes a const function returning an empty State.

Edge cases: a query longer than 31 characters makes the row exceed the inline capacity. I need to confirm that InlineList spills to the heap and does not truncate. The same goes for prefixes longer than 32 characters. The root check still relies on only the root having an empty prefix, which holds because every child appends a character. The prev_row size guard stays.

Other code has to follow. The header drops the query(), max_dist() and limit() accessors together with the pool. Agent<Matcher> must still satisfy the concept, so the walk header probably needs the Agent concept to accept an agent-defined State, and fuzzy_match needs a look to make sure it no longer builds a pool. The tests and bench_walk each carry their own trie builder. Both can switch to a shared reference builder (reference::build_trie, reference::Keys), and bench_walk's build line gains -Itests/cpp.

The tests should pin down the DP rows recorded per visited path against the reference. They should also check that every scheduled child State has a prefix equal to the parent's prefix plus the edge character, and a prev_row equal to the parent's row. A query longer than the inline capacity should be matched correctly, and the results should be identical to those from before the change.